When I pick a league that has no match days in the season data, say Regionalliga Süd with an empty schedule, after a league that does have data, the main window should not show anything left over from the previous league or a made-up "0. Spieltag" label. It should show that league's clubs with every figure at 0, no fixtures, no results, no day label, an empty day list, and the status text "Keine Daten für Regionalliga Süd vorhanden". Switching back to a league with data should restore that league's table and day and the status "Fertig".

Today `TableView::SetCurDay` always builds "<-  N. Spieltag  " from the number it gets. A league with no match days has no real day to pass, so the label would probably read "0. Spieltag" or show a negative number. `DayPanel::ShowFixtures` is documented only for day indices 0 to 37, so nothing says what "no day" means for the fixture lines and the result boxes. Code paths that just skip the update when there is no day would also leave the previous league's fixtures, results and perhaps team names on screen. That is worse than an empty view, because it looks like real data for the wrong league.

I want "no day" to be an explicit state and not a skipped update. `SetCurDay` clears its label for any day below 1. `ShowFixtures` accepts -1 as "none" and empties the fixture text and hides the result boxes. The table is still drawn from the league's default club list with zero figures, so the user sees which league they chose. The status bar then says why nothing else is there. Hiding the widgets outright would also clear the stale content, but the zero table is useful to show, and the empty state has to undo itself cleanly when a league with data is chosen again. So every widget keeps its normal refresh path and simply receives empty input.

The edge cases are these. The day combo box has to end up with zero entries rather than keeping the old count. The visible row count has to match the new league's club count, 18 here, not the old one. None of the previous team names may remain in the visible rows. Going back must reset the status text to "Fertig" and refill the day label.

The test clears every match slot of league 5 across all `kMatchDays`. It opens on league 4 and builds the fixture frame first, so the "before" state really has content. It records the team cells, then switches `cmbLiga` to index 5. For each visible row it checks the club name against `DefaultTeamList(5)`, checks that the name was not in the earlier list, and checks that every numeric cell reads "0". It expects exactly 18 rows, an empty `lblCurDay` and `txtDays`, no visible `txtResults` boxes, an empty day combo, and the exact status text. The status text is read through `StatusBar().Text()`, which needs the status progress bar header. Switching back checks the first team cell, a non-empty day label and "Fertig".